Opening a workbook in a folder the user may not write currently ignores any existing lock file the user cannot read, so a workbook another user has open can be opened anyway. Such a workbook should be reported as in use. Only a folder with no lock file at all should open unmarked. The lock content should also be written fully even after short writes.

Today `WorkbookFile::Hold` tries to open the lock file read-write and, on EACCES, read-only. If that still fails with EACCES or EROFS, it returns unmarked. That means a lock file of another user's that we can neither write nor read goes unnoticed. I want to tell the two cases apart. EACCES or EROFS on the read-write open falls back to read-only. ENOENT from the read-only open means no lock file exists, so we open unmarked. A remaining EACCES means someone else's lock is there, so the holder is reported as another user. Writing our lock content is also a single `Write` compared against the size, which fails on a short write. The save code already has a `WriteAll` that loops over short and interrupted writes.

Rather than copy `ThrowSystem` and the folder/base splitting into the lock code a second time, I'm moving these helpers from the save file's anonymous namespace into a declared internal namespace in this header. Both files can then share them. `LockPathOf` then builds its path from `FolderOf` plus "/". For a bare name this gives "./.~lock.name#" instead of ".~lock.name#", which names the same file. I'd still check how `FolderOf` treats a path directly under the root. A test should use a fake file system whose lock-file opens fail with EACCES, or with ENOENT when the file is absent. It should pin that Hold succeeds with no lock file and reports InUse "in use by another user" once one exists.